The service menu's help file is looked up beside the executable, with a name taken from the application name cut at its first dot. The help file should be "kvornk.chm" in the start folder, so it is found wherever the program is installed or run, whatever the application name.

Right now serviceHelpFileName() takes QCoreApplication::applicationName(), truncates it at the first dot, appends ".chm", and prefixes applicationDirPath(). That ties the file both to where the binary sits and to whatever the application name happens to be. Under a test runner or a renamed build, that points at the wrong file. I want the fixed name "kvornk.chm" resolved against StartFolder() from common/ClientConfig.h, so I need that include. I am not keeping the name-derivation logic, because the name is fixed.

I concatenate directly, which probably assumes StartFolder() returns a path with a trailing separator. That is worth confirming in ClientConfig before relying on it. The service menu test that opens a help file the desktop can't handle should now create kvornk.chm in its home folder, presumably the start folder in the fixture. It no longer needs the guard against a leftover file beside the test binary. It should still pin down that the failure is reported.